The IP device type dialog ignores a failure from the host when its Help button is pressed, yet that dialog raises every other host failure during setup. A failing ShowHelp should be raised out of ShowIPSourceConfig too, so that help failures are reported the same way as everything else.

Right now the shared dialog base handles the Help button inside its final OnClick. When the id matches m_helpId, it calls m_support->ShowHelp(m_helpTopic) and drops the returned result. Because OnClick is final and m_helpTopic is private to the base, a derived dialog can neither intercept Help nor build the same call itself. The base doesn't know which dialogs want strict error handling, so making it throw for everyone would change behaviour for dialogs that deliberately tolerate help failures. For example, the definition managers are expected to stay open after ShowHelp.

So I'm adding a virtual OnHelp hook whose default keeps today's call, have OnClick delegate to it, and move m_helpTopic to protected. CIPDeviceTypeDlg then overrides OnHelp, declares the override in its header, and wraps the call in com::ThrowIfFailed with ISetupUISupport::IID_. It still skips the call when m_support is null. The test should fail ShowHelp with E_FAIL, open the type dialog, click Help, and expect E_FAIL from ShowIPSourceConfig with no changes made.